When searching for a byte in a text of sixteen bytes or more, the few bytes left after the last full sixteen-byte block are not checked with the vector code. They go to the slower word-at-a-time code instead. The tail of a longer text should be finished with one vector step, so the search stays fast all the way to the end.

Today `find_byte` compares one sixteen-byte chunk at a time with `_mm_cmpeq_epi8` and returns on the first hit. Once fewer than sixteen bytes remain, it leaves the `#endif` block and drops into the code after it. That code works on 64-bit words, using `kOnes` and `kHighs`. Short tails are common, so they pay for that slower path. I plan to finish a text of at least sixteen bytes with one unaligned load of its last sixteen bytes, starting at `text.size() - 16`. That load overlaps bytes the loop has already checked. Shifting the movemask right by `i - start` drops those bytes, so bit k of what remains stands for position `i + k`, and the result is `i + countr_zero`. If nothing is left, I return `npos` at once rather than falling through. I do the same thing in `skip_swift_x_run`; there I mask the passed bits as set instead of shifting.

The load is only valid when the text has at least sixteen bytes, and I keep that check. Texts shorter than that still use the existing word-at-a-time code. A test should cover lengths of exactly sixteen, between the block sizes, and just over a multiple of sixteen. It should place the byte at the first and last tail positions. It should also start the search inside the overlap, which checks that an earlier match is never reported.